The suite's programs have no icon of their own. Their main windows and dialogs show the desktop's generic icon, so each program is hard to tell apart in the taskbar and the window switcher. Each program should show its own emblem on every window it opens, main window and dialogs alike.

Today Arranca_aplicacion builds the TApplication, initializes it, sets the title, creates the main form from the arguments and runs the loop. Nothing ever gives the program a window icon. I set it once on the application object through a new TApplication::SetIcon, which wraps Qt's setWindowIcon. That way every window, dialogs included and whether made before or after, inherits it, and I don't have to touch each form. The emblem is passed as a function pointer rather than a QPixmap because a pixmap can't be drawn before the QApplication exists. Arranca_aplicacion calls it only after constructing the application.

Every caller of Arranca_aplicacion has to pass its emblem, Pirandel's main among them. Programs that start the application by hand, such as Firmario and Sutelo, call SetIcon right after setting the title. A test should show a red pixmap as the icon of a main form made before SetIcon and a dialog made after it. It should also check that setting an empty pixmap clears the dialog's icon.